The window no longer polls playlist state; it now relies on the playlist document's notifications to redraw: the modified flag, the bound file path and the root path. The tests can't yet check what the document announced, in what order and with which values, or that it stayed silent. They need that to catch stale or redundant window updates.

The command tests now drive a `PlaylistDocument` instead of a session with a form state and a window stub. Before, a test could read flags like the old unsaved marker afterwards. That final state no longer tells me what the window was told along the way. The document exposes `modifiedChanged`, `filePathChanged` and `rootPathChanged`, each carrying one value, so I put a small recorder in the shared test helper. It holds one `QSignalSpy` per signal and turns the recorded arguments into plain `QList<bool>` and `QStringList` values, so a test can compare them directly. I prefer this over scattering raw spies through every test, because each spy would need the same unpacking code.

The spies only record from construction on. A fixture such as Edited sets the file path and modified flag in its constructor, so tests must create the recorder after that setup, or they will see the setup's signals too. A single total count lets a test assert that a cancelled or refused command emitted nothing. Tests should pin down that outcome, and also that Save clears modified exactly once and that Save As reports the new path.